The resource block on the adapter and controller cards is an untitled group box. It is laid out with a plain grid, default label styling and default spacing, so it does not match the other device cards now being rebuilt on a shared card layout. Each card should give the block its own title. The add buttons, total labels and used labels should line up the way the rest of the card does, with compact rows and the labels taking the spare width, so the bus-device cards look consistent and read as one form.

Today ResourceBlock builds a bare QGroupBox with no title and a fresh QGridLayout. For each of the four resources it makes a QPushButton spanning two rows, a total QLabel and a used QLabel, all with default sizing. The constructor takes only the context, the card name and the parent, so a card cannot title the block. The adapter card is moving onto a shared bus-device card that passes titles like "  Настройка адаптера  ". The block needs to take a title and hand it to the QGroupBox base. Its callers then have to supply one; the controller card probably also constructs it and still needs a look.

For layout I'll use the helpers the other cards now use, CardGrid for the grid and CardLabel for the labels, instead of styling things locally. That way margins and label look come from one place. Vertical spacing goes to zero so each total/used pair sits tight. Buttons get a fixed height of 24 and are centred vertically across their two rows. Column 1 gets stretch so the labels take the free width and the buttons stay narrow.

Zero spacing would run the four pairs together, so each pair needs a small gap after it. I'll set a minimum height on the used row equal to the label's size hint plus 3. The last pair gets none, so no empty gap is left at the bottom of the box. The object names ("Label" + card + resource + "Total"/"Used", "BitBtn" + card + button) must stay exactly as before, since other code probably finds controls by name. A test should check those names, the group box title, and that the signal connections still fire the handlers.